When a byte count written to today's unit in the summary file is added to a stored size, a sum past 64 bits wraps around. A huge total then becomes a tiny number. The sum should instead stop at the largest 64-bit count, the same way the readers' sums behave. The lost bytes should be logged so the shortfall is visible and not silent.

Right now, in AddToSize, when the unit already has a readable size element, I compute oldValue + delta in unsigned 64-bit arithmetic. The existing comment already admits that a sum past 64 bits wraps. A wrapped sum makes the file claim far less traffic than was counted. It also disagrees with how the readers add sizes, and they stop at the largest count. I want the write side to match. I'll use the shared saturating add from common/Saturating.h, Common::AddSaturated, rather than writing an overflow check inline here. That keeps one definition of "stops at the largest count" for readers and writer alike. A clamp alone would hide the loss, so I'll work out the part of delta that did not fit as delta - (value - oldValue). When that is non-zero, I'll log an error with the element name, the value it stops at, and the uncounted bytes. The message goes through ToWideString with the UTF-8 flag, like the other messages here.

The function still returns true in this case. The bytes that fit are in the file, and the rest can never fit, so keeping them for a next write would not help. The unreadable-size path and the path with no text stay as they are. The header comment on WriteInterval should also say that a sum stops at the largest 64-bit count. Tests should pin a few cases. A stored size near the maximum plus a delta that crosses it should store exactly the maximum and log the remainder. A sum that lands exactly on the maximum should not log. Ordinary sums should be unchanged.